When the host's inbox is drained, every host commands waiting on the shared condition are woken, even when nothing was taken and no room was freed. Under load that means needless wake-ups and lock contention on the host's thread. Wake waiters only when space actually frees.

TakeHostInbox holds `lock` and pops messages from `hostInbox`, subtracting each one's encoded size from `hostInboxBytes`, until the inbox is empty (when `most` is negative) or `InboxReady()` goes false, or until `most` messages have been taken. Afterwards it always calls `changed.notify_all()`, because a command may be blocked waiting for room. If the loop took nothing, the inbox is unchanged and a woken waiter can only recheck and sleep again. That happens when the function is called with the inbox empty, or not ready while `most` is not negative, or with `most` equal to zero. It is probably frequent when polled, and it costs wake-ups and contention on `lock`.

My fix is to lift `taken` out of the loop so it survives past it, and to notify only when `taken > 0`. I am not tracking bytes freed, because any pop frees room. The return value, `InboxReady()`, stays the same. A test should check that a blocked sender still wakes after a take frees room. It should also check that a call that takes nothing does not wake it.